This test file does not match the project's formatter output at the wider line limit, so a formatting check, or a reformat run, touches it. Two spots are off: the `snprintf` call in the `channels` helper, and the table of cases in the `Palette` lookup-wrapping test. The file should already match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `channels` helper, the `snprintf` call breaks after `unsigned{c[1]}`. A wider column limit has room for `unsigned{c[2]}` on the first line, so only `unsigned{c[3]}` carries over to the continuation line, which stays aligned under the first argument. The `cases` array in `LookupWrapsOnTheUnsignedIndex` is laid out two entries per row, padded into columns. At the wider limit the formatter packs three entries per row and re-pads the columns. That leaves the last row holding the 100 entry and the 4294967295u entry, with the trailing comma kept. I am only moving whitespace and line breaks.

Every index and every expected string stays exactly as it is, including the wrap case where 42 maps back to the same colour as 0. The format string stays the same too. I keep the existing trailing comma so the formatter still treats the array as a bin-packed list, and I do not hand-tune the alignment against the tool. No new test is needed, because the existing expectations still cover the behaviour and should pass unchanged. Other files probably need the same reformat, and the formatter config may need a look, but that is outside this file.